The router can only route one value per call: `distribute` takes a single iterator. Anyone with a whole sequence has to loop and call it once per element, and each call re-reads the destination list and the default. I want a way to hand the router a range, `[first, last)`, and have every element routed in order. The result must be exactly what calling the single-value version on each element would give. It has to work with plain input iterators such as stream iterators, and an empty range must do nothing.

Today `distribute(Iter it)` dereferences `it` once. It copies the vector's data pointer, its end and the default destination into locals so that virtual calls don't force reloads. Then it walks the handles until one's `target->distribute(value)` returns true, and otherwise falls back to the default. All of that is tied to a single value. The simplest range version would just call `distribute(it)` in a loop, but that re-reads the members per element. A range version that copies the whole loop body would duplicate the routing logic. Instead I'll pull the walk-and-fallback into a private static `offer(value, current, end, fallback)` that takes only locals. The single-value overload reads the members and calls it once. The new `distribute(InputIt first, InputIt last)` reads `begin`, `end` and the fallback once and calls `offer` on `*first` for each element.

Reading the list once for the whole range has a consequence. A destination that adds entries or resets the default mid-range would leave those pointers stale, and growth of the vector could even leave them dangling. So I'll document that destinations must not change the router during a range call. The range loop only uses `!=`, pre-increment and a single dereference per step, so single-pass input iterators work. An empty range never calls `offer`. A null fallback should behave as it does today; I'll keep the tail of the existing loop intact.

The header's usage comment should gain the range form. The test should compare the offer log from the range call against the log from per-element calls, both with and without a default, using overlapping multiples-based destinations plus one that always refuses. It should check that the last offered address is the last element, so values are passed by reference and not copied. It should also check that an empty range logs nothing and that an `istream_iterator` range matches the equivalent vector range.